The tests never run the real service program. They cover the time-file handling and the clock privilege separately, but nothing checks that the installed program, started as an unprivileged user, still consumes a valid time file, removes a planted symlink without touching what it points to, and reports both. When run by hand, the service writes its log only to syslog, so neither a person at a terminal nor a test can see it. And when a parameterised case fails, the test output prints the case as raw bytes rather than its name.

Right now the time-file tests drive the processor in-process, and the clock privilege test uses setpriv with a small probe to show that root can set the clock and nobody cannot. Nothing connects these pieces through the built program. In serve, the log is built with systemLog(false), so every message goes to syslog and nothing to stderr. A test that starts the program as a child has nothing to read. Also, the echo path calls fprintf without flushing. That is fine for stderr, but stdout lines could be lost when the process is killed.

I want serve to echo when it is not under systemd. The check is whether JOURNAL_STREAM is empty, because systemd already journals stderr and echoing there would log every line twice. Each echoed line gets an fflush so the output survives a SIGTERM. The test then starts the program with JOURNAL_STREAM removed from its environment, because the test runner itself may have inherited that variable.

The new test copies the program into a temporary directory with mode 0755, and makes that directory 0755. The build tree may not be reachable by nobody, and the copy removes that doubt. The common directory, passed through TIKVANE_COMMON_DIR, is 0777 so that the service running as nobody can unlink files there. Running as nobody through setpriv (nogroup, cleared groups) means the clock cannot actually change during a test run. The file still carries the current time, so even an accidental success would be harmless. The expected outcome is that the file is consumed and the log says "could not set the clock".

For the link case I write a target file with valid contents and put a symlink to it where the service looks. The service must remove the link and leave the target in place. The wait loop checks both QFileInfo::exists and isSymLink, because exists follows the link and would not see a dangling one. It polls through waitForReadyRead(100) and gives up after 20000 ms, so a broken service fails the test instead of hanging it. After both checks I terminate the service and read its stderr. I expect "could not set the clock" and "refused". I still need to confirm that those strings match the service's actual messages.

Separately, the Hostile and BadReplyCase structures hold things gtest cannot print sensibly, so a failing parameter shows up as a byte dump. A PrintTo that writes the case name fixes that. While in the SNTP client, I will also make the timeout message read "no server" when there was no lookup in progress (m_lookupId is -1) and no socket. In that state "no reply in time" misleads, since nothing was ever asked.